Each benchmark program carries its own copy of the same small helpers. There is one for reading resident memory from /proc, one for the peak resident size and resetting it, one for private memory, and one for converting a timer to milliseconds. The copies are already drifting apart. The benchmarks should share one definition of these measurements, so their figures mean the same thing and a fix lands everywhere at once.

This load/save benchmark defines residentKiB, peakKiB, resetPeak and ms in its anonymous namespace. residentKiB and peakKiB each parse /proc/self/status for VmRSS or VmHWM, resetPeak writes "5" to /proc/self/clear_refs, and ms divides nsecsElapsed by 1e6. The table-insertion benchmark copies residentKiB and ms. The startup/preview benchmark copies residentKiB and ms too, and it also has privateKiB summing Private_Clean and Private_Dirty from smaps_rollup. The highlighting benchmark has its own ms with an explicit double cast. That is the drift: near-identical helpers in four places, with small differences that nobody chose on purpose.

I'll move these into a shared benchkit.h under a BenchKit namespace. Each benchmark then includes it and pulls in the names with a using-directive inside its anonymous namespace. That way call sites like residentKiB() and ms(t) stay untouched, and I avoid qualifying every use. Helpers that only one benchmark needs stay where they are, such as cpuMs in the startup benchmark and generatePage here. The header must keep the /proc parsing and the "return 0 when the file cannot be opened" behaviour exactly as before, so the printed figures don't shift. The functions in the header need to be inline to avoid duplicate-symbol problems. The build also has to put the header on each benchmark's include path, and that still needs a look. No test pins this down; the check is that every benchmark builds and prints the same kinds of numbers as before.